The interactive shell's prompt cannot use editing keys. Cursor keys, Home, End and Delete do nothing useful on the Windows console or on a terminal, so a typed command cannot be fixed in place or recalled. The shell should receive these keys the same way on both platforms. Piped or file input must keep working byte by byte.

Today the shell reads its line through standard input. ConsoleHost only calls console::RestoreTerminal in BeforeStandardInput, so the console stays in line mode and hands over whole lines, and extended keys never reach the shell. I am giving Host a virtual hook for reading one key, and I want it to behave the same everywhere. The default reads bytes with getchar, so pipes and files still work. ConsoleHost overrides it only when platform::StandardInputIsInteractive says the input is a console. A second hook, called once the line is complete, returns the terminal to line input so the command itself reads normally.

To avoid two key vocabularies, I report keys as Windows console scan codes. On Windows that means _getch, treating a 0 or 0xE0 prefix as an extended key. On POSIX I put the terminal in key mode and turn escape sequences like ESC [ A or ESC [ 3 ~ into the same codes. DEL (127) becomes Backspace (8). A lone Esc is told apart by waiting up to 50 ms for a following byte. If Esc is followed by an ordinary key, that key is held back and returned on the next call. Tests should cover arrow keys, the Home/End variants 1, 4, 7 and 8 before a "~", Delete, a bare Esc, Esc followed by a letter, an unknown sequence returning code 27, and end of input returning false.